Reading a small file through ReadFileBytes with a generous size limit is wasteful: the single read asks for the limit plus one byte, so every call probably pays for a buffer as large as the limit, even for a tiny file. Memory use should instead follow the real file size. Oversized files must still be rejected with the same "Soubor je příliš velký." message, and a file that grows past the limit while it is being read must still be caught.

Today ReadFileBytes opens the file, rejects it if file.size() exceeds maxBytes, and then calls file.read(maxBytes + 1) once, reporting an error if the device failed or the result is longer than maxBytes. That one call sizes its work by the limit, not by the file, so with a large limit every small read probably costs an allocation of the limit. It also relies on a single read returning all the data, which is not guaranteed.

I will size the buffer at the smaller of file.size() and maxBytes, plus one byte. That extra byte shows whether the file grew after its size was checked. I read into the buffer in a loop until read returns 0. If the buffer fills up, I double it, but never beyond maxBytes + 1. As soon as the total passes maxBytes, the call fails with the existing too-large message. A negative return fails with errorString(). At the end I truncate the buffer to the bytes actually read. A file that reports size 0 but has content, such as a pseudo-file, still works: it starts with one byte and grows. I open the file Unbuffered so QIODevice does not keep a second copy. A small fail lambda replaces the repeated error-setting blocks.

Tests should cover these cases: a small file with a huge limit returns exactly its bytes; a file of exactly maxBytes succeeds; one byte more fails with the same message; an empty file returns an empty array; content larger than its reported size is read completely. Callers probably need no changes, since the signature and the messages stay the same.